Today the app object installs only the settings window into the shared windows record. Links that rules or a held key send to the picker have no panel to wait in. The launch also has no offer to move the app into Applications. Both should be created alongside settings, picking up the theme and the translucency choice. Neither may leave a dangling entry behind when the app is torn down.

Right now QuarnApp's constructor calls installWindows() with no arguments. That function sets m_windows.settings to &m_settings, and its comment says the picker, the move offer and onboarding will join later. The destructor clears settings only if it still points at ours. I want to add the picker and the move offer as owned members, both unique_ptr, and publish them into Windows. installWindows has to take the translucentWindows flag, because the picker panel needs it and SettingsWindow already receives it. The picker comes from installPicker. Its InstalledPicker subclass registers itself in windows.picker and deregisters in its own destructor, so QuarnApp needs no extra cleanup for it. The move offer comes from makeMoveOffer(m_platform, m_theme) and is a plain MoveToApplications, so I assign m_windows.moveOffer myself. In ~QuarnApp I null it only when it still equals m_moveOffer.get(), the same guard used for settings.

The header also needs a picker() accessor that dereferences m_picker. Both members are declared before m_extra, so they outlive the menu-bar extra during destruction. The updated comment now mentions only the move offer and onboarding as windows joining there, and the picker gets its own comment. Tests should check that after construction windows.picker and windows.moveOffer are set, and that both are cleared once QuarnApp is destroyed. Where another owner has replaced either entry by then, the destructor must leave it alone.